Hidden files can be deleted when they were never ours. Before writing into a folder, the writer clears what it takes to be temporary files left by killed writers: any hidden ".<name>." plus six letters or digits. So a user's ".notes.txt.backup" or a copy tool's ".notes.txt.fresh1" can go once it is a minute old. Only files this program provably left should ever be removed. Separately, an export copies a picture that has been replaced by a hard link to some other file, though a symbolic link is already refused. That case should be refused and reported too.

Today ReplacingFile::open makes its temporary file with mkstemp from ".<name>.XXXXXX". ClearLeftoversBefore lists every hidden entry in the folder and uses TempTarget to recognise a dot, the target name, a dot and six alphanumerics. It removes such an entry right away if it belongs to the file being written. For any other target that exists beside it, the entry goes once its mtime is at least LeftoverAgeSeconds (60) old. The lock check in RemoveIfLeftover spares live writers, but nothing spares a user's own file whose name happens to fit the pattern. "backup" and "fresh1" fit, and an age limit cannot tell those files from ours.

I want a rule that needs both a name and a mark. The name becomes ".<name>" + ".formacet-" + six random alphanumerics, a suffix nobody else uses. The mark is the sticky bit, which nothing else puts on a plain file and which every Unix-mode file system keeps, tmpfs and NFS included. Extended attributes would be another choice, but they can be refused there. With the mark in place, the age check and the check that the target exists can both go. Files left under the old naming stay, because they cannot be told apart from a user's.

The mark has to be there from the moment the file is made, or a writer killed right after creating it leaves an unmarked file. mkstemp creates with 0600 and no sticky bit, so I generate the name myself with QRandomGenerator. I then open it with O_CREAT|O_EXCL and mode S_ISVTX|0600, retrying up to 99 times on EEXIST, and keep the existing retry for a lock that is busy. The user's mask may strip bits, so I set the mode again with fchmod. The final mode is no longer applied at open. I store it in m_mode and apply it through m_holdFd. In commit and commitNew it goes on together with the sticky bit before the rename or link, and without it afterwards. Staged files that are finished but never committed therefore still count as leftovers. The new duplicate descriptor can fail, so that case has to unlink the file and throw instead of going on silently.

RemoveIfLeftover also gets stricter. It now requires the sticky bit, and after taking the lock it lstat's the name again and compares device and inode with the open descriptor. Something put under that name in the meantime is then never unlinked. The listing filter narrows to ".*.formacet-*". ClearLeftoversBefore and RemoveStagedLeftovers share one loop, which takes an optional list of target names.

For pictures, FileInFolder currently lstat's the name and ReadFileInFolder checks only S_ISREG. I plan to open the name once with O_NOFOLLOW, using O_PATH just to inspect it, and classify it from fstat. A link count above one becomes a new FolderFile::HardLink. Reading accepts only Plain, so a name swapped between the check and the read changes nothing. The message for a refused picture probably needs to name the kind, and its callers still need a look.

Tests should pin down several things. Marked leftovers of the named files go and a marked file for another name stays. Unmarked look-alikes and old-style names stay. A staged file has mode S_ISVTX|0600 until commit and no sticky bit once in place. A hard-linked picture is refused with the HardLink message. A child export killed mid-way leaves files that the next export clears.